A colour swatch can only be activated by a mouse click or by pressing Space while it has focus. Other code, such as keyboard shortcuts, accessibility actions or tests, has no direct way to activate it. Activating a swatch from code should behave exactly as a real Space press does.

Right now ColourSwatch emits clicked() straight from keyPressEvent when Space is pressed and the event is not an auto-repeat. It probably does the same from its mouse handling. Outside code has no public way to trigger the swatch. It would have to fake a key event or emit the signal itself, which a class outside the swatch can do because Qt signals are public. I'm adding a small public click() method that emits clicked(). I'm also routing the Space branch through it, so the keyboard path and programmatic activation share one entry point. If activation later gains side effects, both paths get them. The declaration goes in the header, probably as a public slot so it can be connected directly.

The auto-repeat filter stays in keyPressEvent, because click() should always fire. A test should check that click() emits clicked() exactly once. It should also check that Space still emits once and an auto-repeated Space emits nothing.